A keyed archive can have one object refer to another object many times. Sixty levels of arrays, each holding the level below twice, stand for 2^60 strings. Decoding such an archive today expands every shared reference, so the unarchiver runs without end or exhausts memory. Archives whose shared values expand past a reasonable size should be refused with an error that says they expand too far. Ordinary sharing should still decode correctly.

An earlier test shows that the property list reader already decodes shared objects once instead of multiplying them, and now it also refuses documents whose sharing expands beyond a limit, with a "shared objects" error. The keyed unarchiver sits on top of that reader, and it resolves UID references through its own object table. When it builds a Value for "root", it probably walks every reference and produces nested arrays. Building the value shares parts in memory, but the size of the expanded value is never checked. Of what consumes the result next, XML writing stops with an error past its size limit and descriptions stop early, rather than paying for the full 2^60 expansion. The unarchiver needs the same kind of budget. I want to count the expanded size as references are resolved, charging a shared object each time it is used, and fail with a message that contains "expand" once the count passes the limit. The decode then returns null and sets error(). Rejecting repeated UIDs outright would break legitimate archives, which share instances all the time.

The test should build a doubling archive whose root and levels are NSArray entries pointing to the level below twice. Ten levels must still decode, and a deep index path must reach "x" without an error. Sixty levels must give a null value and an error whose text mentions "expand".